Starting the program feels slow because opening the dictionary blocks everything else. Start-up opens the database first and only then builds the main window, and the open is costly: its key derivation takes a noticeable time. Building the window's controls does not depend on the dictionary, so that work should happen while the dictionary is opening. Nothing else should change. A query made during start-up must still see the opened dictionary. The main window must still be shown only when the dictionary really opened. A failed open must still lead to the same two messages.

Today `OpenDatabase` runs on the user interface's thread. It goes through `ConnectionFor`, which opens the connection, compares letters without case if the `VELM` table exists, and caches the row order. The start-up connection is kept only when `VELM` is there; otherwise it is erased from `open`. `Main` calls it, records the "database-open" trace, then checks `DbOpen()` before showing the main window. The slow part is probably the key derivation inside the open. Until it finishes, nothing else happens.

I want the open to run on a worker started with `std::async`, with the main window's controls made at the same time. To share state between the two threads, I could guard every field of `Connections` with a mutex. But once the open finishes, only the user interface's thread touches that state, so a single join point is enough. I keep the `std::future` in `Connections` itself. `State()` becomes the only gate: if the future is valid, it calls `get()` first. That way `DbOpen`, `OpenRS` and every other entry point waits without any change at the call sites. The untouched static moves into `Unsettled()`. The worker must reach the state through it, because calling `State()` from the worker would wait on its own future and never return. So I split the body of `ConnectionFor` into `ConnectionIn`, which takes the state explicitly. I also pull the keep-or-erase logic into `OpenStartupConnection`, so the synchronous `OpenDatabase` and the worker share it. The trace moves into the worker, so it still marks when the open itself ends.

Edge cases need care. `StartOpeningDatabase` checks `DbOpen()` through `State()` before it launches, so an earlier open in flight is waited on and never doubled. After `get()` the future is no longer valid, so later calls cost nothing. An exception thrown on the worker would resurface at the first `State()` call, which is acceptable. The worker writes only `open`, `rowsInCodeOrder` and `startup` in the shared struct, and the main thread only assigns `opening`. I still need to check `CloseDatabase` and anything else that reaches the static: each must go through `State()`, or a close during start-up would race the worker. I also need to confirm that the connection type tolerates being opened on one thread and used on another.

Other pieces have to follow. The header declares `StartOpeningDatabase` with a note that callers see no difference. `StartupWindows` gains a third callback that makes the main window. `Main` calls `StartOpeningDatabase` and then that callback, and the later `DbOpen()` check waits for the worker. That check alone decides whether the window is shown.

The start-up tests should fix the behaviour in place. On a complete installation, the window is made once, and a highest-code query run while it is being made returns a non-empty value, which proves the query waited for the open. For each unopenable database, the window is still made once but never shown. The same query finds nothing, and the two messages stay exactly as before.